A chain of files importing one another has no length limit today. Each import compiles the imported file inside the one that imports it, so a very long or circular chain can nest without end and exhaust the stack instead of giving a compile error. A chain that runs too deep should stop with a clear message naming the file, line and import path. Separately, a file in which the lexer reported an error must not count as compiled successfully.

Right now `Compile` builds a fresh `QMCompile3` on the heap for each imported file and calls `CompileQM` on it. The comment there already says the nesting is as deep as the longest import chain. The compiler objects sit on the heap, but each call still adds stack frames, and nothing caps the depth. My plan is to give each compiler an `m_importDepth`, set the nested one to its parent's depth plus one, and check it in `ReadImport` before calling `Compile`. When the depth is at or above `kMaxImportDepth` (128, defined in the header), `ReadImport` reports "imports nested too deep" with the file, line and path and returns CS_ERROR. I put the check at the import site, not inside `Compile`, because `ReadImport` already holds the line and the path text the message needs. A test should pin down the boundary: a chain just under the limit compiles, and one more import fails with this message.

The lexer now records its errors in `m_lexFailed`: an unclosed string or comment, an over-long token, and an integer literal beyond 64 bits. `RunTopLevel` can still return true after one of these. So `CompileFile` must also check `m_lexFailed`, mark the file failed and return COMPILE_FAILED, or a broken file would pass as compiled.